When a trace file is refused, the reader gives only a bare "no trace" result. The user cannot tell which line went wrong or what it should hold. Refusals should name the line and what was expected there. Writing a file should also warn, before it happens, when a table text will not survive the code page. Both help users find and avoid broken files.

Today parseTraceLines returns an empty optional on every failure. The step readers such as readTableRows and findAddressLine just return false, so the cause is lost, and readTraceFile can only report error number 0. I'll add an optional QString *reason to parseTraceLines and carry the reason from readTraceFile's FileReadError. The line reader already counts lines, so it is the natural place to record where things went wrong and build the message. One helper handles a file that ends early, and it has a separate message for an empty file. Another handles a line that is not 35 characters. findAddressLine has to tell whether the file ended before any line was searched or whether it searched a range and found no heading, and it names that range. Tests should pin each message exactly, including the line numbers.

Separately, texts in the channel tables can hold characters the file's code page lacks. On reading they come back with "?". I'll declare a function that lists each such text once, in file order, showing both what was written (cut to 16 characters) and how it reads back. The trace window can then ask the user before writing.